Forms cannot yet take part in the usual Windows dialog and menu conventions. Code cannot move focus between controls with the standard next-control message. A form without a frame cannot be moved or sized by its own hit-test answers. Menu-related messages have no values. Ported Windows code that depends on these compiles badly or does nothing.

This header maps the Windows message and hit-test values onto our own message system. It already has HTHSCROLL, HTVSCROLL and HTBORDER, but not the sizing answers (HTLEFT through HTBOTTOMRIGHT), HTSYSMENU or HTMENU. It also lacks WM_NEXTDLGCTL, WM_INITMENUPOPUP, WM_MENUSELECT and WM_ENTERIDLE. The form work needs them. TCustomForm gets a WMNextDlgCtl handler, and WMFrameMouse maps hit-test answers to cursors and to edge-by-edge resizing. MovesOrSizes tests the range HTLEFT to HTBOTTOMRIGHT, so those constants must keep the Windows numbers 10 through 17, contiguous. That also keeps ported code that compares raw values working.

I use the real Windows numbers rather than private ones: 0x0028, 0x0117, 0x011F and 0x0121 for the messages, 3 and 5 for HTSYSMENU and HTMENU. I also note the WM_NEXTDLGCTL parameter convention, which the handler follows: WParam is the window when LParam is non-zero, else 0 means next and 1 means previous.

A test should check that HTCAPTION and each edge or corner start a move or resize on a frameless form, and that each gives the matching cursor. It should also check that WM_NEXTDLGCTL with a WParam of 0 or 1 moves focus forward or back. Nothing in this header should collide with an existing value, which still needs a look.